The program needs a night mode that keeps the eclipse-day view in red on black. Once chosen, the setting has to carry over to the next start, the way "Spoken countdown" and "Keep awake around the eclipse" already do. At present the options file only records those two options, so a night-mode choice would be lost whenever the program closes.

ReadOptionsFile reads name=value lines. It ignores any value other than "0" or "1" and sets SpokenCountdown or KeepAwake when the name matches. WriteOptionsFile builds its text by concatenating one long string by hand, one option after another. ProgramOptions is getting a NightMode flag that defaults to false, so the file has to read and write a third line under a new name, "NightMode". Instead of adding a third copy of the name "=" 0/1 line-end pattern to that string, I'll write a small helper that formats one option line and use it for all three. The reader only needs one more name check. An older file without the line keeps the default false. An unknown name or a bad value is still skipped, as it is now.

The written order becomes SpokenCountdown, KeepAwake, NightMode, each ending in kLineEnd. The main-window tests compare the whole file text exactly, so their expected strings must gain "NightMode=0\r\n" at the end. A test should also check that NightMode=1 survives a save and a reload.